Tests that each start a private JACK server (jackd with the dummy driver, under its own name) run in parallel, and now and then one of them aborts. A client's open finds its server's connection closed midway, and libjack kills the whole test process. The suite needs to be reliable again, with parallel test runs kept. Private JACK servers must stop interfering with one another across test processes on the same machine.

Right now each test's PrivateJackServer starts jackd under a unique name and points JACK_DEFAULT_SERVER at it. The header comment assumes servers running side by side never meet. They do meet. JACK's registry of servers and their shared memory belong to the user, not to any one server. When parallel processes start and kill their servers, a client opening on one server can have that connection closed midway. libjack then cancels its own thread inside a C++ frame, which aborts the process. Unique names cannot prevent that, so only one private server may be up per machine at any moment.

An in-process mutex would not reach across test processes. So I'll take an exclusive flock on a fixed file in the temp directory. It is opened with O_CLOEXEC so jackd, which is exec'd, does not keep the descriptor, and with it the lock, after the test ends. Closing the descriptor releases the lock, and a crashed test releases it too. The guard has to be the first member of PrivateJackServer. Members are destroyed in reverse order, so the lock is held until everything after it, the server included, is gone. If the open fails, the guard skips locking rather than throwing, which brings back the old parallel behaviour. The guard can't be copied.

A test should run several private-server tests in parallel many times and check that none aborts. The header comment needs updating to say servers now take turns.